A source folder that disappears, or is replaced by a file, between being listed in its parent and being read now looks like an empty folder. Strategies that delete then empty its destination counterpart. The run should instead treat a vanished source folder as an error. A destination that is missing or is a file should still count as having nothing to compare.

Right now `getDirectoryContent` on a local item returns quietly when the folder is not there, or when it is not a folder: `kResultFileNotFound` or `kResultNotAFolder`. It also returns early if the item does not exist even after `refreshInfo`. The preflight loader asks for errors on the source, so an unreadable source folder does not look empty. A vanished source folder, though, yields an empty list with no error, and a deleting strategy then wipes the matching destination folder. I'm changing `getDirectoryContent` so that those two codes are only swallowed when the caller passes `throwOnError` as false. The early exists check goes away.

That moves the problem to the destination side. The preflight loader also asks for errors there, and a destination folder that is missing or is a file (about to be replaced by the source's folder) legitimately holds nothing. So in `loadDirectoryContent`, when `isDestination` is set and the exception's OS error code is one of those two, I clear the error and keep the empty result. This needs the result codes include. I considered suppressing only on the source side at the lister, but the lister does not know which side it is on, so the preflight is the right place.

Tests should cover three cases. A source folder removed or swapped for a file after the parent listing gives an error, and nothing is deleted below it. A missing or file-typed destination gives an empty list without error. Access-denied still errors on both sides.